When a design is run from standard input ("-"), the runner first reads all of stdin into a string and only then starts parsing it. A design file opened by path, in contrast, is read as a stream. The two paths should behave the same way: stdin should be read as it arrives, with the same interrupted-read retry and error reporting. The duplicate read loop that now sits beside the file-reading code should also go away.

Right now FileSource holds its own fd_ and implements read by looping on ::read. It retries on EINTR and throws IoError(ioErrorCode(errno)) on any other failure. The stdin path in runDesignFile has a second copy of that logic in readStandardInput. That function appends chunks of up to 4096 bytes into a std::string and then wraps the result in a BufferSource for readDesign. Having two loops invites drift, and buffering all of stdin first is unnecessary, since readDesign already takes any ByteSource.

I'll pull the descriptor read into a DescriptorSource class next to ByteSource in the header. It holds a protected fd_ and defines read out of line in this file. I have to close the anonymous namespace around it, because it is a public class, and reopen it for FileSource. FileSource then derives from DescriptorSource and keeps its non-blocking open, holdsDesignFile, and close-on-destruction logic. close() still sets fd_ to -1 before closing.

I don't want DescriptorSource to close on destruction. The stdin source must never close STDIN_FILENO, so ownership stays in FileSource only. The runner can then build a DescriptorSource on STDIN_FILENO directly and drop readStandardInput and its <cerrno> include. Tests should cover three things. A design piped through "-" must produce the same result as the same file given by path. A read error on stdin must still surface as IoError. Standard input must remain open after the run.